Sync between the Nimbus topic tree and the CalDAV calendar carries each topic's fields and its place in the tree, but not its details page. If someone edits a topic's notes, nothing goes up. If the calendar entry's description changes on the server, it never lands back in the page. When details folders are set up, the page's text (and HTML) should travel with the entry both ways, and a page edit alone should count as a change. Topics without a page, and installations without folders, must behave exactly as they do today.

Today takeSnapshot walks the subtree under rootUni and fills each LocalTopic with the node, its UID and its parent UID. It then computes local.hash with topicFingerprint, an FNV-1a hash over every NimbusField plus parentUid. Change detection rests on that hash. Because the page is never read, a page-only edit leaves the hash unchanged and is invisible to sync, and the upload never includes a description.

I'll give takeSnapshot a PageAccess and an optional StoreLog. When pages.travels() is true, it reads the page for each node with readDetailsPage. It stores the text and HTML on local.topic and records page.known as local.pageTravels, so that a topic whose page couldn't be read is left out of the exchange rather than sent as empty. The snapshot also records withPages. topicFingerprint takes the page text as well, run through comparableText so that formatting noise doesn't look like an edit. It mixes a "page" marker before the text, but only when the text is non-empty. This condition matters: hashes stored before this change stay valid for topics without a page, so turning the feature on doesn't mark the whole tree as changed. Defaulting both the new fingerprint parameter and the takeSnapshot parameters keeps existing callers compiling and behaving as before. A missing log falls back to NullStoreLog so reads never dereference null.

Several other places must use the same fingerprint. applyChanges re-reads the page from disk when it computes hashes, writes pages for new and updated topics, and clears the etag when a page write fails so the entry is fetched again. planZoneChange has to pass the pages and localOnly through. The uploader has to attach the text and HTML only for topics whose page travels. Tests should check three things: a page-less topic hashes identically with and without the page argument; a page edit alone changes the hash; and an unreadable page leaves pageTravels false.